Timesheet months can now be closed, but the piecework timesheet window still leaves its rebuild/edit button active for a closed month. That lets someone change figures that were checked and signed off. The window should make it plain that a closed month is read-only.

In TForm27, ComboBox1Change is where the chosen month and year take effect. It calls keepPeriod, closes CurrentTabel, sets the new period on it and clears the totals labels. Nothing in it asks whether that month is closed, so Button3 stays live whatever month is picked. The other windows handle this by asking month_close::isClosed against m_dm.ADO_DB and passing their action buttons to greyForClosedMonth. TForm19 does this in its own ComboBox1Change, right after keepPeriod. I do the same here for Button3, using month() and year(), and include the two headers.

Putting the check in the period-change handler covers each switch of month or year. I'm assuming greyForClosedMonth also re-enables the button when the month is open, since the others call it with a plain bool, but I should confirm that. The first show probably runs ComboBox1Change too, which also needs a look. A test should close a month, select it and expect Button3 disabled, then select an open month and expect it enabled again.